The forward code in the compose window, and nearby code for forwarding as an attachment and for reply-to-all, does not match the project's formatting style. At least one call runs past the column limit, and several wrapped argument lists are broken awkwardly. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `ComposeWindow::startForward`, the `ui::tell` call that reports `kDraftNotSaved` with the status message from `keepForwardedMail` sits on one long line, probably past the formatter's column limit. The `ui::words(ui::Say::kForwardIntro, …)` call splits its brace-initialised argument list mid-list. The `m_body->setPlainText` expression wraps its ternary between the `kForwardOriginalAttached` text and `mail.body` so that the operands hang far to the right. None of this is a logic problem. It is layout that a formatter would produce differently. I want only whitespace and line breaks to change: the same calls with the same arguments in the same order, and the same early `return false` when keeping the draft fails.

I could hand-tune the breaks, but following the formatter's own choices keeps later runs stable. That means breaking after the last argument that fits, putting the intro's three trimmed fields on one continuation line, and opening `setPlainText(` with the whole concatenation indented beneath it. The same style issues appear in the viewer's menu table and `openForward` initialiser, and in `Application::openReplyToAll`'s parameter list, so I am reformatting those together. No test changes behaviour. The existing forward and forward-as-attachment tests should still pass unchanged, and a formatting check over these files is what should be clean afterwards.